The world interface header also declares the real-host factory, so the interface and its real implementation are mixed together. Keep this header to the host interface itself. Its comment should point readers to where the real and simulated hosts live. That keeps the layering clear as the source tree is reorganised.

Today the header defines World as the union of FileSystem, CmdExec, HttpProvider and Docker, plus the WorldPtr alias. It also declares RealWorld(), which returns the stateless real host: OsFs, real commands, libcurl HTTP and the Docker Engine on its Unix socket. That declaration ties the abstract interface to one implementation. The rest of the tree is already being split, with includes such as world/real/docker_engine_client.h. So the factory belongs with the real implementation, not in the interface. I'm removing RealWorld() and its comment. The top comment will now name world/real/ and world/simulated/ as the two places a World can come from.

Anything that calls RealWorld() through this header will then need to include whichever real-host header declares it. The command entry points and tests probably do this, and I still need to check them. The factory's contract should stay the same: a shared, stateless instance for the whole process. Nothing here changes behaviour, so the tests that matter are the build and the existing run-command tests.